This source, along with several sibling factorization and solve sources, no longer matches the project's formatting style. Many lines run past the column limit the project now uses: long signatures, argument lists, the shared factorization argument macro, and a few one-line loop and if/else bodies. Any pass of the formatter produces a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the current style so the formatter leaves them alone. Behaviour, exported names, parameter order and the C entry points must stay exactly as they are.

Right now the file is laid out for a wider line than the project's current formatting allows. Examples include the declarations of `perturbation_threshold`, the `wrap` helper with its long run of pointer parameters, the `factorize_arrays` call inside `factorize`, and the forwarding calls in `factorize_varnexo_`, `sssfct_varnexo_` and `ssnfct_varnexo_`. All of them pack more onto a line than the limit permits. The off-diagonal loop in `threshold_of` and the symmetric branch of `load_rule` put a whole statement after the loop header or condition, and it no longer fits. The status handling at the end of `factorize_arrays` puts an `if` and its `else` each on one line with their bodies.

So the cause is only that the code was formatted under a wider setting and never reformatted. Nothing here is a functional problem. The trouble is that anyone who runs the formatter over this file, or over the neighbouring kernel, solve and loop sources, gets large whitespace diffs mixed into their real work.

I'd rather let the formatter produce the new layout than rewrap by hand. Hand edits would most likely disagree with it in small ways, and the churn would just come back on the next run. The formatter's rules also explain the odd-looking spots. A short `if` without an `else`, such as `if (amax == 0.0) amax = 1.0;`, stays on one line. The `if`/`else` in `factorize_arrays` gets its bodies moved onto their own lines, and so does any one-line body that no longer fits, like the one in `load_rule`. Continuation lines line up under the opening parenthesis, as they already did. Only the break points move.

The piece that needs care is the `VARNEXO_FACTOR_ARGS` macro. Every line but the last must keep its trailing backslash, and the backslashes get realigned to the new width. If one goes missing, the macro silently ends early and the three exported entry points stop compiling, or worse, pick up a shorter parameter list. I also have to make sure no parameter is dropped, duplicated or reordered while the lists are rewrapped. That matters most for `wrap`, whose parameters are mostly positional `const int32_t*`. A swap there would still compile and would scramble the symbolic structure. The same goes for the long forwarding calls that pass `n, luperm, ia, ja, a, ...` through to `factorize_with_storage`. Comments and the `extern "C"` and `VARNEXO_UNDERSCORE_ALIAS` lines should come out untouched.

The other sources need the same pass: the LDLᵀ kernel with `luspym` and `LdltKernel`, the triangular-solve code with `ldlt_diagonal` and `ldlt_solve`, the solve entry points such as `ldlt_entry`, `lu_entry` and `blkldlslvs_varnexo_`, and the left-looking driver with `run`, `run_ldlt` and the `VARNEXO_LDLT_ARGS` macro. That macro needs the same backslash check as `VARNEXO_FACTOR_ARGS`. Any other file the formatter would touch probably belongs in the same sweep, so the tree ends up consistent in one step instead of drifting file by file.

For verification, the build has to succeed with no new warnings, and the existing factorization and solve tests should pass without any change to the tests themselves. The results should be bit-for-bit identical, because only whitespace changes. A formatter dry-run over the touched files should report nothing left to change. It is also worth checking that the exported symbol set, including the underscore aliases, is unchanged, since the C entry points are the part external callers depend on.